When the link goes down, closing the session recording waits on the writer thread. The last sync on a slow USB stick can take seconds, so the window stalls. A write that fails during that close is lost without any message, which means a truncated recording is never reported. Pruning has its own problems. It spares only the current recording, so it can delete a file that is still being finished or one that is being replayed. It also asks nothing before a smaller limit removes files. Closing should not block, late failures should be reported, and the user should be asked before a lower limit deletes anything.

Right now a recording is tied to a generation counter. The writer's failure callback queues a call back to the recorder, and the call counts only if the generation still matches, so once Stop runs, anything the writer says about that recording is dropped. recording() checks only whether writer_ exists. Prune passes just current_ as the one file to spare. Closing probably joins the writer, which is where the window freezes while a slow stick syncs.

I am dropping the generation and keying reports by path. Each writer gets an end callback that fires when its file is closed, with the failure text if there was one. The callback pushes the report into a shared Sink that holds a mutex, a target pointer and a list of reports, then pokes the target through a queued invoke. A shared_ptr keeps the sink alive after the recorder is destroyed, and nulling target under the lock stops threads from posting to a dead object. TakeReports drains the list on the GUI thread. Stopped(path, why) logs and notes the outcome whether or not that recording is still current. While a file is finishing, its path sits in finishing_, so recording() stays true and recordingEnded is emitted only once the thread has really closed the file. The destructor waits for the writers at most kExitWaitMs, then drains whatever reports have arrived, so a failure at exit still gets its line in the log.

Pruning now spares a list of paths: everything in finishing_, current_, and replayed_, which the replay side sets through setReplayed. The folder gains PruneCandidates so the same choice serves both deleting and asking first. WouldRemove and LimitQuestion let the settings UI confirm a lower limit with RemoveQuestion's text. Pruning also deletes each removed file's replay-history database along with its -wal and -shm files. The writer needs setOnEnd and a static WaitForFinished, and callers of Prune with a single QString have to move to the list.

Tests should check that a close-time write failure is logged after Stop. Prune must never remove a finishing or replayed file. LimitQuestion should give no question when nothing would go, and the right count and size otherwise. The destructor must not hang past the wait.